The global data holds fields for MMX, SSE and SSE2 support that are never filled in at start-up, so pixel code reading them sees stale or zero values. They should reflect what the running CPU actually supports, so that anything consulting them gets accurate information.

At the moment initialiseGlobalData fills in the colours, the copy of the highlight colour and the object tree semaphore. It never touches g.mmx, g.sse or g.sse2, so those fields hold whatever the global data starts with. I'll query the CPU once, through the platform's CPU feature detection, passing nullptr since only the bitmask is needed. Each flag becomes 1 or 0 from its own feature bit. Normalising to 0 or 1, not storing the raw masked bit, keeps the values plain booleans whatever width the fields have.

The flags are informational only. The kernels keep choosing their own code paths rather than trusting these globals. That way a wrong or absent detection cannot send a kernel down an unsupported path. I'll add a comment saying so. I'll set the flags before the semaphore allocation and leave the existing order alone. A test should probably check that on a machine reporting SSE2, g.sse2 reads 1, and that every flag is 0 or 1.